In the sheet table, the narrow columns (symbol, value, limit, ratio, unit, verdict) size themselves to their longest text. A long condition or a choice's text shown as a value can make one of them very wide, and the description and formula columns get squeezed. The narrow columns should fit their text only up to a sensible width. Longer text should be cut, with the tool tip still showing it in full, so that the description and formula keep the width that is left.

Right now the constructor puts every column in QHeaderView::ResizeToContents and then sets DescriptionColumn and FormulaColumn to Stretch. The header sizes the narrow columns to their widest cell with no upper bound. So a single long value or verdict takes space from the two stretched columns. That mode also stops the user from resizing those columns. I will switch the narrow columns to Interactive and size them myself after each setSections, once all sections are added. For each narrow column I call resizeColumnToContents, then take the smaller of that width and a cap. The cap is a per-column number of characters times fontMetrics().averageCharWidth(), plus 12 for padding. Measuring in average characters instead of pixels keeps the caps sensible when the font changes.

A short column still ends up exactly as wide as its contents, and only wide ones are clipped. That relies on the cell tool tips holding the full text, which I should confirm is true for values and verdicts. Because the sizing runs only in setSections, rows added some other way will not refit the columns. I will declare the new private helper in the header. A test should check that an over-long value leaves the ValueColumn at or below its cap and that short content is not padded out.